The mask for "the top bit of each byte in a 64-bit word", which flags any byte that is not ASCII, is written out twice in this file. `scan` has it as a local constant and `isValidUtf8` has it as a bare literal. Whoever maintains one check has to know to keep the other in step. I want one shared definition with a plain comment, and both checks must behave exactly as they do now.

`scan` reads the input eight bytes at a time. It keeps a local `highs` constant and uses it twice: once in the NUL-byte test `(word - ones) & ~word & highs`, and once at the end to decide `result.high` from the OR of every byte. `isValidUtf8` has its own fast path that skips eight ASCII bytes at once. It tests `word & 0x8080808080808080ULL` with the literal written inline. The two are the same value with two spellings. A reader of `isValidUtf8` has nothing telling them the constant means "any non-ASCII byte", and a typo in one copy would quietly split the two checks apart.

I'll put one `constexpr std::uint64_t` in the anonymous namespace above `ByteScan`, with a short comment, and use it in all three places. `ones` stays local to `scan`, because only the NUL trick needs it. Keeping the value inside `scan` and passing it on would tie the functions together for no benefit, and a namespace-scope constexpr costs nothing. Nothing changes at runtime. The existing tests should still pass. Any test worth keeping fixes the boundaries: a non-ASCII byte in the 8-byte body, another in the tail loop, a NUL inside a word, and pure ASCII that takes the `i += 8` skip.